The search benchmark's main still carries its own copy of the Windows startup boilerplate: turning the command line into wide-string arguments, running the benchmark, and reporting any exception as "search_benchmark: ..." with exit code 1. Other tool entry points probably copy the same code. I want this startup handled in one shared place so the programs behave the same and can't drift apart, while the benchmark's arguments, error message and exit codes stay as they are.

Today main calls CommandLineToArgvW on GetCommandLineW, copies every word except the program name into a std::vector<std::wstring>, and frees the buffer with LocalFree. It then calls lumen::benchmark::Run inside a try block. Any std::exception is printed to stderr prefixed with "search_benchmark: ", and main returns 1. None of this is specific to the benchmark except the name. I will move it into a helper declared in ProgramMain.h. It is a template-free function that takes the program name and a callable taking the argument vector. main then reduces to a single call that passes "search_benchmark" and Run.

Run sits in an anonymous namespace. Passing it as a function pointer from the same translation unit still works. The helper has to keep the existing behaviour exactly. That means skipping argv[0], freeing with LocalFree, using the same message format on stderr, and returning 1 when an exception escapes. I still need to check how it handles the case where CommandLineToArgvW returns null. The old code would have done pointer arithmetic on null, so a count of zero needs care. A test should pin three things: arguments arrive without the program name, a throwing Run gives exit code 1 and the prefixed message, and a normal return code passes through unchanged.